Glowbake can bake radiosity for a scene it imports (glTF, OBJ, FBX and so on), but it can only write a plain glTF or lightmap atlases. There is no way to get the input scene back as glTF that keeps its own materials and textures and carries the baked irradiance as a lightmap on a second UV set. This is wanted as a new --gltf-lightmap FILE export. To do it, the importer has to keep what it now drops: each material's base colour, emission and texture image, and every patch's corner normals and texture coordinates. That data has to come back from the guarded child-process import too.

Right now the scene reader does not keep surface detail. readMaterials reduces each material to a MaterialColors entry. textureMean decodes the base-colour texture, whether it is embedded-encoded, embedded BGRA or a file beside the model, only to get its mean colour. The image bytes are then thrown away. When faces become patches, only positions and per-corner colours go into the Model. Normals and UVs in the aiMesh are never read. A glTF export that reuses the original materials cannot be built from this, so the reader has to collect more while it runs.

I don't want to make Model larger for something only one export needs. So I'll add an optional SceneSurfaces pointer. It is a new parameter of importScene with nullptr as the default, and it is stored on SceneReader. When it is null, nothing changes: textureMean gets a null TextureImage and decodes no extra images. When it is set, textureMean also fills the image. It calls textureImageOf for encoded embedded data, textureImageOfBgra with the width and height for raw embedded pixels, and textureImageOfFile for a file beside the model. Each is called only when the mean succeeded, so a texture we already warned about as unreadable gets no image. After every material is pushed, readMaterials records a SurfaceMaterial with the name, the diffuse and emission as computed, and the image bytes and MIME type. I move the bytes in rather than copying them, since textures can be large.

Per patch I call a new addSurface next to the patch push. That way the surface records stay in step with model.patches one to one, and faces that get skipped add nothing. It takes corners in the same `order` used for vertices, so a mirroring transform's winding flip carries through. UV v is flipped as 1 − y, because Assimp's origin is bottom-left and glTF's is top-left. The material index is kept only when it falls inside `materials`; otherwise it is −1. If the mesh lacks normals or texcoords, addPatchSurface gets null for that array.

Normals need care. Multiplying by the position matrix is wrong under non-uniform scale, so Transform gets turnNormal. It uses the cofactor matrix, which is the inverse transpose times the determinant. That avoids dividing by a possibly near-zero determinant. When mirrors() is true I negate the result, because the determinant's sign would otherwise flip the normal. Then I normalize. For a zero or non-finite length, such as from a degenerate transform, I write a zero vector rather than NaNs.

Beyond this file, the guarded importer runs importScene in a child and sends the Model back over a pipe. Its encodeModel and decodeModel need an optional surfaces section appended after the ignored-light notes. That means vector put/get on the byte stream, and a material count bounded by a minimum record size so a truncated stream fails cleanly. importSceneGuarded and loadModel pass the pointer through, and the command line gains --gltf-lightmap. Text-format models go through readModel and presumably give no surfaces, so the export code still needs a look at how it handles an empty SceneSurfaces.

Tests should pin down several things. One is a normal under non-uniform scale, checked against the inverse transpose. Another is a mirrored node, where the normals should still point outward. A zero-scale node should give a zero normal. The v flip needs checking, and so do surfaces having one entry per patch, with the material index matching. Embedded and external textures should yield image bytes and a MIME type, while an unreadable texture yields none. Finally, the encode/decode round trip with surfaces should come back identical and reject truncated input.